When mirroring to a destination that keeps coarser modification times, such as exFAT, FAT, NTFS, SMB or sshfs, every unchanged file looks changed and is copied again on each run. The same happens on file systems that fold letter case, where names that differ only in case are treated as extras or mismatches. Repeat runs to these destinations should copy only what really changed.

At present the Job compares times to the nanosecond and pairs names exactly. handleExtras takes both the source and the destination listings and works out the extras itself. On a case-folding destination, "Foo" and "foo" then never pair. I want pairing to be computed once, with fold-aware name matching, and passed in as a per-destination-entry vector of paired flags. Then handleExtras only needs the dest listing. fixLetterCase renames dest entries whose case differs, and reportShadowed flags source names that collide once folded. Whether a folder folds is tested with a scratch file, and the answer is cached per dev_t in fileSystemFolds_ so each device is probed only once. foldsNames may be able to answer from the listing itself.

For times, learnTimeStep fills timeRules_.destStep lazily and sets timeStepKnown_. It calls timeResolutionOf, which reads back a probe time written to a scratch file when writing is allowed, and otherwise guesses from the statfs magic. Reading back is better than trusting the type alone, because sshfs and unknown mounts have no reliable magic. Tests should cover stepExplaining on truncation and rounding for each step, and it should return exactTimes when the file system ignores the time. They should also check that case-only renames pair rather than delete and copy.